Several test suites each carry their own copy of the polling "wait until" helper, with slightly different poll intervals, and the desktop suites' peer header also keeps a private way to start a real gate process. Copies like these drift apart and make failures inconsistent. I want one shared wait helper and one shared real-gate launcher used everywhere. Desktop tests that need a desktop with an address should also stop repeating the setup by hand: port, hostname, secrets, and a gate configuration that doesn't try to keep the machine awake, since no sleep inhibitor exists in the test environment.

Today this header defines its own wait_until template. It polls every 20 ms, takes a limit that defaults to 60 seconds, and fails through ASSERT_LT with "gave up waiting for" plus a description. Other suites define nearly the same template, some polling at 50 ms and with no limit parameter. The header also has its own RealGate class. It writes control key "ck" and engine password "pw" into the data folder's secrets.json. Then it starts the corvane program as "run gate" under setpriv with a parent-death KILL, and polls /__corvane/health on the given port, with a 2-second request timeout, until it gets a status below 500 or the process exits. If the process exits, it flags that the gate ended at start.

The cause is duplication. Every suite that waits on something has grown its own loop, and the desktop peers grew their own gate launcher next to whatever the gate suites use. I am moving the wait into a shared testkit header and the gate launcher into a shared real-gate header. This file will then pull both in with using-declarations, testkit::wait_until and testkit::RealGate. That keeps the existing call sites in this header and its users compiling under the same names, so I don't have to qualify each call. The other suites get the same using-declaration in place of their local templates.

One thing I have to check is that the shared wait_until accepts the optional time limit. Some callers of this header's version may pass one. The shared version's poll interval also replaces the 20 ms and 50 ms ones, which should not matter for correctness.

The old RealGate wrote secrets into the data folder before starting. I don't want to assume the shared launcher does that. So I am splitting secret writing into a small standalone helper that writes the same "ck" control key and "pw" engine password. Callers that built a RealGate from (data, port) will need updating to call the helper first and then construct the shared gate with whatever arguments it takes. I still need to look at each of those call sites.

I am also adding a helper that gives a TestDesktop an address in one step. It picks a free gate port and sets test values for the control key and engine password in the desktop's secrets. It writes gate.json with keep_awake false, because nothing can inhibit sleep here. Then, holding the app's state_lock, it sets the hostname (defaulting to ana-desk.corvane.test), the gate port and a separate free engine port, saves state.json, and returns the gate port. Holding the lock matters because the app may read its state on other threads. The save is checked with EXPECT so a failed write shows up in the test instead of silently leaving stale state. This needs the mutex header and the setup-record header.

For tests, the existing desktop and gate suites should keep passing unchanged through the shared wait. Any test that starts a real gate should still see it answering health before it proceeds. A test using the address helper should find state.json with the chosen hostname and ports, and a gate started over that folder should come up without trying to take a sleep inhibitor. It is also worth confirming that the two chosen ports differ, since each comes from its own call to free_port.